The same helper that turns a UTF-8 std::string_view into a QString is written out again in several places: the updater's message boxes, the updater tests, the shell's box helpers, the network tools panel, the main window and the About dialog. It goes by different names in each, and the casts of the size differ (int in some, qsizetype in others). I want one shared conversion that every Qt-facing file uses. I also want the updater's dialog interface and its Qt implementation renamed so their names say they belong to the updater. This keeps Korean text handling consistent and easier to maintain.

Right now this test file defines its own Text(std::string_view) helper, which calls QString::fromUtf8 with a qsizetype size. The tests compare the captured box text and titles against Text(kQuestionText), Text(kQuestionCaption), Text(kDownloadFailedCaption) and Text(kTimeoutCaption). The production ShowBox in the updater casts to int instead. That means the test and the code under test build their expected strings with slightly different helpers. The shell files carry their own copies under the names ToQString, FromView and Q.

I'm putting one ToQString in the platform namespace, in a qt_text.h header, and having every site include it. Each file-local definition gets replaced with a using-declaration, so call sites in the shell stay short. The three About-dialog and updater calls use the qualified name directly. I'm choosing this over keeping the per-file helpers and only fixing the casts, because that would still let the copies drift apart again. The conversion belongs next to the other platform Qt helpers, such as the window_placement.h that the centring code now uses.

Alongside this, the updater's Dialogs and QtDialogs become UpdaterDialogs and QtUpdaterDialogs. The class, its constructor with the optional unattended answer, and the three member definitions all get the new names. Behaviour stays the same: unattended runs still return the stored answer or write to std::cerr, and the boxes still stay on top. In this test file, the local QtDialogs instance and StubDialogs' base class have to follow the rename. Any other implementers or users of the old interface name need a look too, since they won't compile otherwise.

The tests themselves should keep pinning what they pin now, using the shared function as the reference. The question box shows the question text and caption with sorted 확인/취소 buttons, and the failure and timeout notices show their captions with a single 확인 button. Because the expected strings now come from the same function the production code uses, a mismatch would point to wrong constants, not to a difference between the two conversions.